When a docker pull runs out of disk space while writing a layer, the failure should be handled cleanly. The error should name the blob that could not be written. The blob should not be re-downloaded, because retrying cannot fix a local write failure. No partial layout or stray files should be left on disk. Today this path is untested, and a full disk may be mistaken for a network fault.

The pull code already retries blob fetches and gives up after 3 attempts. FailuresLeaveNothingBehind checks that a remote failure cleans up after itself. I need to confirm how a local write error is classified. If the error from writing the blob file flows into the same path as a failed fetch, the puller probably retries a full disk as if it were a flaky network, fetching the layer again each time. The message would also blame the network. The write path should report the error as "writing <digest>: …", treat it as not retryable, and still run the same cleanup as other failures. I still need to check the pull code for exactly where that distinction belongs.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ. Writes beyond the limit then fail with an error instead of killing the process. The layer is 64 KiB, so the write is sure to fail partway. I restore the old limit right after Pull, before any asserts, so a failing assertion cannot leave the limit in place for later tests. The test checks four things: the pull fails, the message contains the writing prefix for the layer digest, Fetches equals 1, and Left() is empty.